The same sigaction setup (zeroed struct, handler, flags, empty mask, install) is written out by hand in several places: the crash handling around the lost display, the write-signal and inherited-signal resets, the end timer, and the forked box child. Each copy can drift from the others. Every signal change should go through one shared, async-signal-safe way of setting a signal's action, and behaviour should stay exactly as it is.

In this file, lost_display_explains_crashes fills a local sigaction with on_crash, SA_RESETHAND | SA_NODEFER and an empty mask, then installs it for SIGSEGV and SIGBUS. library_crashes_are_crashes does the same with SIG_DFL and no flags. The same block appears in ignore_write_signals, reset_inherited_signals, arm_end_timer and start_box. I am adding a set_signal_action(signal, handler, flags = 0) to the process signals module. It keeps the zeroed struct and the empty sa_mask, so no other signal is held while a handler runs, and every caller becomes one line per signal. Defaulting flags to 0 matches every existing call except the crash handler, which passes its two flags explicitly.

The helper must stay async-signal-safe: start_box calls it in the forked child, where only such calls are allowed. It uses only sigemptyset and sigaction, so that holds. This file needs the process_signals.h include. A test should check that SIGSEGV and SIGBUS keep SA_RESETHAND and SA_NODEFER, and that the defaults come back with no flags set.